The WGSL reader that reflects our shaders breaks on correct text. A `//` comment only ends at LF, so comments under CR, VT, FF or Unicode line breaks swallow the code after them. Any byte above 0x7F is read as part of a name. Alias chains and structs that hold each other hit a nesting limit instead of resolving or being reported as cycles. Constant arithmetic can overflow silently. Large modules take far longer than their size warrants, and `#include` recurses without a bound. I want reflection that follows the WGSL text rules and gives exact answers or clear diagnostics, in time proportional to the text.

Today the reader tokenizes with `std::isspace`, so blankspace is only what the C locale knows. It ends a `//` comment at '\n' alone and treats any byte of 0x80 or above as a name character. A comment on a CR-only or U+2028 line therefore runs into the next declaration. A no-break space or a euro sign quietly becomes part of a name, and malformed UTF-8 gets through. Line and column in diagnostics count '\n' only, so they drift by the same amount. Types and constants are resolved by recursion with a depth guard, which is why a 100-alias chain and two structs holding each other both end in "type nested too deeply". Neither message is right: the chain is valid WGSL, and the structs form a cycle.

The cause is structural, so I am moving tokenizing into a lexer of its own. It decodes UTF-8, applies XID_Start/XID_Continue to names, knows every WGSL blankspace and line break, and exposes `decode_utf8` so the shader loader's `valid_utf8` can share it instead of keeping its own decoder. The declaration parser keeps function bodies as token ranges and hands them to a separate uses pass. Constants and named types are resolved once each, in dependency order, with no recursion. Cycles then become a real diagnostic that names the path, such as "cyclic dependency found: 'A' -> 'B' -> 'A'". Raising the depth limit is the obvious alternative, but it would still reject long valid chains and would still re-resolve shared names repeatedly. Structs that name the previous struct twice, or constants that name the previous constant three times, probably blow up exponentially under plain recursion.

There are several edge cases. A user declaration must win over a predeclared name wherever it appears in the module, including inside template arguments, and any other name is refused as "unknown type" rather than prefix-matched. Constant arithmetic must detect 64-bit overflow on sums, products and differences, on the least value divided by, taken modulo, or negated with -1, and on literals too large to fit. A count that overflows should fall to the existing "array count must be a positive constant integer" message. Constants may be declared after use, including in `@align`, `@size`, `@group` and `@binding`. In the uses pass, a local is not in scope in its own initializer, so `let uniforms = uniforms;` still uses the global. A block's locals end with the block.

Includes in the shader loader also recurse without bound. I'll keep the chain of files being expanded and refuse once it passes 64, the top-level file counted, with a fatal message that lists the chain.

For tests I want table-driven cases, each a source paired with either its members and rounded size or the exact error message. That means a shared member-checking helper and a sorted-used helper, and reusing them in the existing layout and uses tests. Tests should cover every line break for comments and diagnostic line/column, Unicode names and blankspace, and the refusals with their messages. They should cover type shadowing and exact names, chains of 1000 aliases in both declaration orders, and alias, struct and constant cycles. They should also cover overflow and locals in their own initializer. The old "long alias chain" refusal goes away, and the mutual-struct case now expects the cycle message.

A scale test should pin down the actual answers, not timings. Forty chained constants come to a count of 3, and 29 doubled structs reach exactly 2^31 bytes while 40 give "struct is too large". For the call graph, tens of thousands of functions feed 10001 entry points, through a 10000-deep call chain that ends at a storage read, and the test checks the used bindings. Separately, a loader death test checks include depths of 64, 65 and 1000.